The test and gallery code keeps growing its own small file helpers. This gallery source has a private Write plus a Touch wrapper and sets engine permissions by hand. Another gallery file has its own WriteFile with an executable flag, and several tests repeat the same open/setFileTime steps. The copies have drifted: they differ in how they handle a failed open and in which permission bits an "executable" engine ends up with. I want one shared way for test and gallery code to create content files, so fixtures are built the same way everywhere and fixes land once.

Right now the anonymous namespace here defines Write, which creates the parent directory and writes the bytes only if the file opens, and Touch, which writes "x". The Content fixture uses Touch for fake map and game archives. It uses Write for taunts.ini. For each engine binary it calls Touch and then QFile::setPermissions with exactly ExeOwner | ReadOwner, which also drops the owner's write bit. The other gallery file does the same job with WriteFile(path, content, executable). That version ORs ExeOwner into the existing permissions.

The shared TestFiles header already offers Write and Read, and tests already call TestFiles::Write and check its result. So I will include TestFiles.h, delete the local Write and Touch, and route every call through TestFiles::Write. For engines I will pass the executable flag instead of setting permissions myself. I prefer this over keeping Touch as a thin local wrapper: the only difference is the literal "x", and writing that inline keeps each call readable. I want to confirm that TestFiles::Write with the flag adds the owner exec bit on top of the current permissions, the way the old WriteFile did. If it does, the engine files stay writable. That is probably fine, because the content scan only needs them to be executable, but it is a real difference from the current mask.

In the same sweep, the other gallery file drops its WriteFile and its now-unused QDir include. The repeated open-ReadWrite-then-setFileTime blocks in the tests become a SetModified helper next to Read, with a comment that only an open file accepts a new time. Elsewhere, a fuzz target's quiet message handler and a gallery sheet's save-and-log block move to shared helpers too. QDir and QFileInfo may still be needed in this file for mkpath and the maps link, so I will keep those includes.

For checking, the gallery output should stay the same: the version lists still show both engines, the games and the taunts. The tests that rely on modification times should still pass with the shared helper.